When a page's picture set is missing, painting the notes raises the same error once for each note, so the user is asked about one cause seven times. A failure the user has already chosen to ignore should not be asked about again within that call of the procedure.

Today Trap::handle fills in the current error with its number, description and label and then always calls ErrorReporter::current().OnError. The answer decides the outcome: retry runs the statement again, ignore moves past it. A loop in PaintNotes that runs trap.at on every note therefore asks once per note, even though every failure has the same cause. The fix belongs in the Trap itself, not in each loop, because every guarded loop has the same problem. I'll have the Trap keep a list of failures the user ignored. Each entry holds the label, the error number and the description, and the entries compare by value. Before asking, handle checks this list and returns Ignore at once on a match. An Ignore answer adds the failure to the list.

Because the list lives in the Trap object, the next call of the procedure starts fresh. A Retry is not stored, so a retry that meets the same failure asks again. A different description or label still asks. The test should pin down all three cases, plus a fresh call asking anew. The Notes test then expects one report instead of seven. The class comment needs to describe the new rule.